Two benchmark programs each carry an identical private copy of the routine that reads the process's resident memory from /proc/self/status. Keep one shared definition that both benchmarks use, so that fixes or changes to how memory is measured happen in one place.

Today the join benchmark (domisol_bench_join) defines residentMb() itself. It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first token after the label, and divides it by 1024 to get megabytes. It returns 0 if the file cannot be opened or no such line exists. The other benchmark, the one with the "--start-child" mode, has a character-for-character copy. Two copies will drift apart as soon as someone tweaks one, and the numbers the two tools report would then stop being comparable.

I will move the function into a small shared header, bench/resident_memory.h, include it in both benchmarks, and delete the local definitions. I am not folding the benchmarks together or adding a bench library beyond that header, because only this one helper is duplicated. The behaviour must stay exactly the same: the 0 fallback, the kB-to-MB conversion, and reading the VmRSS line. Both call sites keep the name residentMb, so the shared function has to use that signature. I still need to check the build rules so both targets see the header. I also need to check whether each file still needs QFile for other code before dropping that include. A quick test could read the value twice and check it is positive on Linux.